The render and compare tools can only drive VST 2 effects. The renderer works on the VST 2 effect directly and the compare command loads both arguments as VST 2 modules, so a CLAP plug-in cannot be rendered or compared, and a VST 2 build cannot be checked against a CLAP build of the same plug-in. I want both tools to accept either format: a ".clap" file opens as CLAP and anything else as VST 2. Rendering and comparison results for VST 2 effects should stay as they are today.

Today Renderer::run takes an Effect and calls into it directly. It checks canReplacing and the record's processReplacing pointer. It calls setSampleRate and setBlockSize, applies the initial parameters, sets the host's process level to realtime and sends mainsChanged(true), then calls processReplacing for each block. The compare command builds a ModuleShape by instantiating each HostModule with a fresh HostContext. Every step is specific to VST 2, so a CLAP plug-in has nothing to fit into.

I'm adding a format-neutral Plugin base. It carries name, vendor, channel and parameter counts, parameter names and normalised values, and a run made of prepare, start, process and stop. Effect implements it by forwarding to what it already has. The work the renderer did around the run moves into the effect: prepare sets the sample rate and block size, start throws std::runtime_error when processReplacing is missing and otherwise raises the process level and turns mains on, and stop reverses both. I'm not putting a format switch inside the renderer, because then every caller would have to know about both formats. The renderer should see only Plugin. numInputs, numOutputs, numParams, paramName, getParameter and setParameter already exist on Effect with matching signatures, so each just gains override, and the destructor becomes an override as well.

Ordering is the edge case to watch. Initial parameters must be set after prepare and before start, and the processReplacing check now fires in start, after prepare and the initial parameters have run rather than before anything. The compare command changes to open both plug-ins once through openPlugin with one shared HostContext and print the positional paths. A test should confirm that VST 2 renders match the old output and that an effect without processReplacing still produces the same error message.